The database layer, its tests and the transaction code use a two-space indent with opening braces on the same line as function signatures, and single-statement ifs share a line with their body. We want one house style throughout: four-space indents, function braces on their own line, and if-bodies on their own line. Behaviour must not change.

Today DBTransaction's constructor takes ownership only when the connection is not already in a transaction, and it records beginFailed_ when beginTransaction fails. The destructor rolls back only if it still owns the transaction. commit returns a default RWDBStatus when it does not own, and otherwise clears owner_ and commits. rollback passes owner_ to rollbackTransaction and then clears it. None of this logic should move. I will only re-indent to four spaces, put function braces on their own line, and split one-line ifs so the body sits on its own line. Brace placement for class and struct bodies and for control blocks inside functions stays as it is.

The same reformatting goes to DBConnection, DBTransaction and DBConnectionImp in their headers and to the test file, so the style ends up consistent everywhere. I change no tokens, so no new test is needed. The existing tests, including the control-row and T_ROWS helpers, should still build and pass unchanged, and that is the check that nothing beyond whitespace changed.